Reading a FIT file costs more per record than it should. Every record is a second apart, yet for each one the reader works out the calendar date again from scratch. Each speed goes through the general exact-decimal multiplication and several temporary strings. Latitudes and longitudes are built up through more temporary strings. Large activity files have a record every second, so this work adds up. I want FIT reading to be cheaper per record. Every date, time, speed and coordinate text must stay exactly as it is now, including the capping at the fastest speed.

Right now `WriteFitTime` does the whole calendar conversion for every record. It builds a `sys_seconds` from `kFitEpoch` plus the timestamp, floors it to days, makes a `year_month_day` and an `hh_mm_ss`, and writes both texts. Consecutive records almost always fall on the same day, so nearly all of the date work is repeated for nothing. The time of day needs no calendar at all. I plan to split the function in two. One part writes the date from a day number. The other writes "hh:mm:ss" straight from `fitSeconds % kSecondsPerDay`. That modulo only gives the right clock if `kFitEpoch` falls on a UTC midnight. The date part already divides `kFitEpoch` by the day length, so I need to confirm the constant really is day-aligned.

To skip the repeated date work, the reader caches the date. I add `date_` and `dateDay_` members to `FitPointReader` next to `lastTimestamp_`. `MakePoint` recomputes the date only when the day number changes and otherwise copies the cached text. `dateDay_` starts at 0, and day 0 is a real FIT day, so the check must also treat an empty `date_` as a cache miss. Otherwise a file whose first record falls on day 0 would get an empty date.

The speed path currently fills an `ExactDecimal` with `std::to_string(*milliSpeed)` and exponent -3. It then calls `ExactProductText` by 36 at exponent -1, and `CapAtTheFastestSpeed` afterwards. That is a general tool for a fixed job: mm/s times 36 over 10^4. I can do it in integers. I multiply in 64 bits, because 0xFFFFFFFE times 36 does not fit in 32. I cap when the whole part reaches `kFastestSpeed`. Below the cap, I write the whole part and then up to four fraction digits with trailing zeros dropped, and no point when there is no fraction. I need to match the old text exactly in three cases. A zero speed must still come out as "0". A value exactly at the cap must give the same text as before. A value just over it, like 9101945 mm/s, which is 32767.002 km/h, must give "32767". Once the speed path stops using it, I can drop the `decimal_text.h` include if nothing else in the file needs it.

`WriteSemicircleDegrees` keeps its rounding as it is. Only the text building changes. Right now it clears `out`, appends `std::to_string` of the degrees, then the seven fraction digits. Instead I write into a small fixed `std::array` from the back: seven decimals, the point, the integer digits, and then the sign. The longest text is "-180.0000000", and 16 characters is enough for it. The old rule of no minus sign when the rounded units are zero must stay. I record whether the units are zero before the loop, because the loop consumes `units`.

I choose these narrow, specialised routines over making `ExactProductText` or the chrono path faster in general. The FIT reader's inputs have a known, fixed shape, and other callers of those helpers probably need their general behaviour. The cost is that the speed text now has a second implementation that must agree with `ExactProductText` and `CapAtTheFastestSpeed`, so the comment should say so.

Tests should pin the speed texts at the awkward points. These are 1 mm/s ("0.0036"), a value whose trailing zeros trim ("0.09"), exact whole values ("3.6", "36"), the last value under the cap, the first value over it, and a value near the 32-bit maximum, all read through real records. The existing expected dates and times in the chain test should keep passing unchanged. A case that crosses midnight between records would show that the cached date is refreshed.